When a save marks several documents as delivered, the delivery stamp text is rebuilt from the date-time for every document's guarded update. One save should write a single stamp text to every document it touches, so the text only needs to be formatted once per save.

SaveDeliveries builds valorSello once. It is either a null value when un-marking, or the sello date-time truncated to whole seconds. For each document, grabarGuardado passes valorSello.toDateTime() to GuardedSaveStatement, which formats it with "dd/MM/yyyy HH:mm:ss" inside the statement builder. So the formatting runs once per document, and the builder is the one deciding how the stamp looks. I want SaveDeliveries to format textoSello once, next to valorSello, and hand the same QString to each document. GuardedSaveStatement then takes a QString and only quotes it. Its header comment needs to say that `sello` is the stamp's text, written once for the whole save.

Edge case: when desmarcar is set, valorSello is null, so textoSello is probably an empty string. The un-mark branch ignores sello and writes null, so that does no harm. A test should pin down two things. The marking statement must contain the quoted text exactly as passed in. Every document in one save must get the identical stamp.